Clean 2D is very slow on drawings that hold many separate molecules, such as a record file set out as a grid. For every molecule it cleans, it does work that grows with the size of the whole drawing, and for every re-laid-out bond it searches every drawn bond. The total cost therefore climbs steeply with the number of molecules. Cleaning should scale with the size of the drawing and give the same result as today. That means the same positions, the same kept wedge, hash and partial styles, the same drawing-only bonds, and molecules over the size limit left as drawn.

Today `clean2D` numbers the components with `atomComponents`. For each chosen component it builds a member list and an `isMember` mask by scanning every atom, then calls `relayout`. `relayout` copies the whole drawing into `work`, clears its arrows and texts, and calls `removeAtoms` with every non-member. Only then does it convert that copy to an RDKit molecule and lay it out. After layout, each fresh bond calls `chemicalBondBetween`, which walks all bonds of the drawing to find the first bond on that atom pair that is not drawing-only. Finally it walks every drawing bond again to carry over drawing-only bonds whose first atom is a member.

So one component costs roughly the whole drawing for the copy and removal, plus bonds times the molecule's bonds for the lookups. Over many molecules that is quadratic at best. The size check also recounts atoms through a separate `sizes` array.

The project already has `moleculeDrawings`, which cuts a drawing into one document per connected molecule. I'll call it once up front and take `componentCount` from its length. That count and order must agree with the numbering from `atomComponents`. I also need each piece's atoms to follow ascending drawing index, so that atom k of piece c is `members[c][k]`. Both still need a look in that function before I rely on them. I'll build `members` for every component in one pass over the atoms, which is ascending by construction.

For bond matching I'll build a `std::map` once, keyed by the sorted atom pair (`std::minmax`). Using `emplace` keeps the first non-drawing-only bond per pair, which matches the old "first bond that reaches the molecule" rule. The lookup for each fresh bond then becomes a map find. I considered an unordered map, but a pair key would need a custom hash, and log n is already fine here. I also thought about keeping `relayout`'s old signature and only caching the removal. But handing it the ready piece is simpler: it drops `work` entirely, and the shift becomes the centroid of `piece.atoms`.

Drawing-only bonds now come from `piece.bonds`, remapped through `members`, rather than from a scan of the whole drawing. The difference matters only for a drawing-only bond that leaves its molecule. The old code kept such a bond when its first atom was a member. Whether the piece holds it at all depends on whether `atomComponents` and `moleculeDrawings` count drawing-only bonds as joining atoms. I need to confirm they agree, or that bond could be dropped or duplicated. The order in which these bonds are appended may also shift if the piece reorders bonds. The size limit now reads `pieces[c].atoms.size()` against `maxMoleculeAtoms`, with the same `<=` as before. Unchosen components still keep their bonds verbatim.

Tests should pin several things. Cleaning a drawing of several molecules gives the same atom positions and bond list as cleaning each alone. A wedge, hash or partial bond keeps its style when layout gives it none. A drawing-only bond drawn over a chemical bond on the same pair neither hides the chemical bond nor goes missing. Cleaning a subset leaves other molecules untouched, and an oversized molecule stays as drawn. A drawing with many small molecules would also guard the scaling, without asserting timings.